Moves, turns, pitches and rolls made in the 3D view change the page's selection, but they cannot be undone. They bypass the page's command history, so Undo and Redo skip over them, both in the view and on the map. The 3D view should record its edits the same way the map does. Each edit should undo and redo from either place, and the Undo/Redo menu entries should stay current. Undoing back to the saved state should clear the page's modified mark. Today a mistaken nudge in the 3D view can only be fixed by hand.

Today the shell hands the 3D view a DirectEdits. For move, turn, pitch and roll it walks the current page's selection with a local forSelected helper. That helper skips stale indexes and map tiles. It changes positions and facings in place, then calls changed(), which sets the page's modified flag, redraws and repaints the host's panels. Turn rotates positions about the selection's integer centre in 16.16 units and adds the angle to facing[0]. Pitch and roll add to facing[2] and facing[3]. The addDegrees helper keeps the sign of the remainder. The header comments say outright that this is a stopgap that is not undoable, meant to last until the page's recorded operations arrive through setEdits.

Those recorded operations now exist. Each Page has a mission::CommandHistory, and shell/editing.h provides the map's recording functions. So the cause is simple: the view's edits never enter the history. The fix is to have the view's edit object call recordMove, recordTurn, recordPitch and recordRoll on the application, instead of repeating the arithmetic. I'm renaming the class to PageEdits, because "direct" no longer describes it. Keeping a second copy of the rotation and wrap rules here would let the view and the map drift apart. Routing through the same functions means an edit from the view is exactly the operation the map would record, so it undoes identically wherever Undo is issued.

The other way the code suggests is to leave DirectEdits as the default and have the shell install history-backed edits through setEdits. That keeps a non-undoable path alive by default for no reason. Instead, PageEdits becomes the default target, and setEdits stays only as a test hook where null goes back to PageEdits. I'm keeping the m_direct member name for now. command() and launchGame() are unchanged: they still go to the Dispatcher and to Application::launchGame.

Moves from the view come from the arrow keys, so I pass the flag that marks a key move. Probably the history uses it to treat these like the map's keyboard nudges. I still need to check what editing.h does with it. The behaviours forSelected used to provide also need a look in editing.h. These are the early return on an empty selection, skipping map tiles and out-of-range indexes, the centre used for turns, and sign-keeping angle wrap. If any of them is missing there, it should be fixed there rather than here. Marking the page, refreshing the Undo/Redo menu items and redrawing are now the recorders' job, so changed() and the <cmath> include go away.

The header comments need updating to match: the class comment, the file comment, and the setEdits comment. The test file's opening comment also still says "until the page's recorded operations take over".

The test should drive the real key route rather than call the edit object directly. It adds two items, selects both, opens the view with D and clears the modified flag. It then moves with an arrow key and turns with a modified arrow key. It checks the position and facing of one item. Undoing in the view with Ctrl+Z should remove only the turn. After closing the view, cmd::Undo through the dispatcher should remove the move and leave the page unmodified, since that matches the saved state. cmd::Redo should restore the move while leaving the other item's position untouched. This pins down both undo paths and the modified flag.